The benchmark suite covers the project reader and the build-script generator at 10, 10,000 and 1,000,000 resources, but not the project check. Without a measurement it is unclear how the check scales on very large projects, and a slowdown in it would go unnoticed. The check should be benchmarked at the same sizes as the other stages. The measurement should leave out disk access, so that it reflects the check's own work.

The benchmark file has three benchmarks today. One parses the project bytes from project_bytes, one loads the project from a file, and one generates the build script. Each runs at 10, 10,000 and 1,000,000 items and reports items processed. check_project from export/project_check.h is not measured. My new benchmark follows the build-script pattern. It parses once outside the timed loop, then calls check_project(p, ctx) on each iteration and keeps the findings alive with DoNotOptimize on findings.data(). I register it with the same three Args and the microsecond unit. The file's top comment also needs to mention the check.

The CheckContext needs a base directory, a code page and an existence predicate. If the predicate touched the real file system, the numbers would be dominated by disk and cache behaviour, especially at a million resources. So I use a lambda that treats every non-empty path as existing, with "C:\\apk" as the base and 1252 as the code page. What I measure is then path resolution and the rules. The comment should say so plainly, so nobody mistakes the result for a real-world timing. Because the predicate returns true, findings that depend on a missing file will probably never be produced here. That is acceptable for a throughput measure. Small allocations such as the one in quoted are now in the hot path. That helper reserves its result once and builds it with three appends rather than chained concatenation.